The window and its tests reach into the controller's internal parts to record which directory pane and which file list a context menu was opened on. They also go through the list part to clear the hint. The controller should offer these few operations itself, so its delete and directory-command internals stop being public surface.

Today MainWindow writes `controller_.directory_commands().popup_dir_pane` when the directory popup opens. It writes `controller_.deletion().popup_list` when the list popup opens and reads that value back after "Select all" to scroll the chosen list (1 to 5) to the top. On a mouse move over `text1_` it calls `controller_.lists().set_hint(QString())`. Each of these exposes a whole subobject just to touch one field or call. I want the controller to hold narrow members instead: a setter for the popup pane, and a getter and setter for the popup list. With those in place, `directory_commands()` and `deletion()` can drop out of its public interface. For the hint I call `controller_.set_hint` directly. I still need to check that the controller forwards this to the list part the same way, so the mouse-move behaviour stays as it is.

Removing the accessors breaks other callers. The window test sets `popup_list` to 3 and `popup_dir_pane` to 1 before it triggers `m_delete_all_files` and `m_create_dir`, so it must move to the new setters. Anything else that calls `deletion()` or `directory_commands()` probably needs a look too. The test should still pin down that these menu commands act on the pane or list that was set. It should also cover the range check: "Select all" only scrolls when the list number is 1 to 5.